The 基礎体温表 chart, the same drawing used in the history window, in print and in the PDF, shows only temperatures and periods. The mucus observations, positive ovulation tests and the body-sign fertile phase she records never appear beside her curve. She, or a doctor reading the printout, should see those signs on the same chart: the mucus per day with its peak marked, the positive test days, the fertile window, and its dates among the figures.

Right now this header declares a chart figures struct that carries only the two predicted next starts, bodyNextStart and calendarNextStart. The report page function takes only the cycles and font families. Nothing about mucus or tests can reach the drawing. The fertile-phase computation already produces a FertilityResult, so I'll hand that over instead of inventing a parallel structure. That means it needs to also carry the cycle's mucus map and positive test dates. I'll add an optional FertilityResult to TemperatureChartFigures, so cycles without it draw exactly as before. I'll also add a bodies list, defaulting to empty, to drawTemperatureReportPage so existing callers still compile. The list is matched by first day rather than by index, because the report reorders and trims cycles, newest first, at most 12. Indices from the window's list wouldn't line up.

A mucusLetter helper goes in the header so the history window and the report share one spelling of t, Ø, f, S, S+. It clamps out-of-range values to MinMucus..MaxMucus. When body signs are present, the chart needs extra bottom room for the letter row and a second legend line. The figures column gains the fertile dates, with an open end if fertileUntil is invalid. HistoryReport and the history window must pass bodies through. Tests should pin down the mucusLetter mapping and clamping, the fertile-phase figure text with and without an end, and report pages matching bodies by first day.